The program keeps only the recent-file list between runs. The window's size and layout, zoom level, and text-preview text and scale all reset on every start. These should be remembered the way recent files are. All stored settings should live in one shared place, not in a copy held by each part of the program.

Right now the recent-files code builds its QSettings through a private helper in an anonymous namespace. That helper passes RecentFiles::Organization and RecentFiles::Application, so the program's settings identity belongs to this one class. The main window now needs to save geometry, dock state, zoom and the preview pane's text and scale on close, and restore them on start. Tests also need to clear keys such as the terminal's line end. Copying the helper into each place would let the organization and application names drift apart, and values would end up in separate stores. So I'm dropping the local helper and having both the constructor and store() call a shared programSettings() from widgets/settings.h.

The keys "Recent File List/File%1" stay as they are. This matters only if programSettings() resolves to the same organization and application as before, which I still need to confirm. If it doesn't, existing lists are lost. A test should check that recent files written by one RecentFiles instance are read back by a fresh one.